When many inputs are given, the tool works out every output for every input before it converts any of them, and that step checks the file system for each one. This happens in the part of the run that no other thread shares, so with a large tree, and especially on slow or network storage, nothing converts for a long time. I want this upfront step to stay short. The output checks should happen when each input is converted. Detecting which inputs would write the same file must still report them in input order, and the error messages and the --json output must stay correct.

Right now PlanTask does two things for every input. It builds the output's name, and it settles that name through ChooseOutput, which resolves what the target is: a file, a directory, or standard output. RunMany calls PlanTask for every input in a plain loop before any conversion starts. So every input gets a file system look in the one stretch of the run that no other thread shares. The same loop also fills the writers map from the resolved target.path so that tasks writing the same file can be found. That is why the resolution was put up front at all.

The ordering requirement only needs a name to compare, and the name in a run over many inputs is fully determined by strings. It is the target folder, or the mirrored folder under it, joined with DefaultOutputName of the base name, or DefaultOutputName of the input path when there is no -t. So I am splitting planning in two. PlanMany makes up that name with JoinPath and DefaultOutputName and touches nothing on disk. PlanOne covers the classic INPUT and INPUT OUTPUT forms and just keeps the typed OUTPUT pointer. A new TaskOutput turns a Task into an OutputChoice, and ConvertOne calls it, so the resolution runs per task inside whatever runs tasks at once. I considered keeping ChooseOutput in planning and only making it cheaper. But the cost is the look at the disk itself, and ChooseOutput for a typed OUTPUT still needs its full logic, so it stays only for the classic forms.

Moving the resolution changes who knows the final output name. The Task no longer carries an OutputChoice, so Outcome gets an output field that ConvertOne fills once TaskOutput succeeds, and JsonLine reads it from there. If naming fails, TaskOutput throws before the field is set, and "output" comes out null, just as it did when task.output was empty. The writers map is now keyed on made_up rather than a resolved path. Since every made-up name is built the same way, identical targets still produce identical strings. Different spellings of one path were possibly merged by resolution before, and that is a difference I accept for a check that must not touch the disk.

There are several edge cases. If a made-up name turns out to be an existing directory, that is only discovered at conversion now, and it fails as "Error: Cannot write NAME: Is a directory". Standard input in a run over many inputs has no name to build from, so PlanMany records "Error: Standard input has no name to name its output after" in task.error, and TaskOutput rethrows it. Before, a lone "-" shown as "-" without -t could still map to standard output in that path. Now that filter behaviour belongs only to the single-input form, which I think is the right reading of "a filter", but it is a behaviour change to note. The empty typed OUTPUT check ("Error: Empty output name!") moves into TaskOutput unchanged. Inputs with an error or empty path still leave made_up empty, and ConvertOne reports them first as before.

I need to check any other users of Task::output or output_error elsewhere in the file or project, and confirm that ResolveOutput with false behaves as the made-up case expects. That flag presumably means the name was not typed by the user.

Tests should pin down several things. Duplicate output detection still flags later inputs in input order. With -t over a walked tree, the mirrored names stay the same. A made-up name that is an existing directory gives the directory error. Standard input among several inputs gives the no-name error. The --json line carries the output name on success and null when naming fails or the input is passed over. Plain INPUT, INPUT OUTPUT and "-" alone must behave exactly as before.